The matrix readers disagree across file layouts. Skimming a character matrix (reading only labels) and reading it with a character map should give the same labels and data as the plain read for PHYLIP, extended PHYLIP and commented PHYLIP input. That includes padded labels with spaces, rows that span lines, spaced characters, trailing text and bracketed comments. Otherwise callers get different taxon names or leftover input depending on which entry point they use.

Three paths in `read` consume a character matrix after the header: `skim_char_mat`, which keeps only labels, `read_char_mat`, and `read_char_mat` with a map such as `lower_case_map`. They are probably not sharing one row parser, so each handles label boundaries and row endings its own way. Fixed-width PHYLIP labels may hold a space ("Mus mus   "). Extended PHYLIP labels end at a tab or a run of spaces, and the data may continue on the next line. Commented PHYLIP puts a bracketed comment between the label and the data. A row may also end with text after its last character ("ac gt trailing"), and all of it has to be consumed for the next row and final exhaustion to line up. A reader that gets any of these slightly differently yields wrong labels or leaves input behind. I suspect the divergence is in the skim and mapped paths, but I still need to confirm that against the code.

Rather than patch each path by hand, I want label extraction and end-of-row handling done in one place, with the paths differing only in what they do with the characters. Fixing each reader separately would let them drift apart again. The test runs every layout through all three readers from identical text. It checks that the skimmed labels equal the read labels, that the mapped read equals a plain read followed by `print::convert_chars` with the same map, and that both the skim and plain inputs end up `exhausted()`.